Every request that reaches the client tie costs more heap allocations than it needs to. Each incoming message is parsed into a brand-new protobuf object, so its string fields are allocated from scratch every time. The lookup tag is also copied into a fresh normalised string even when it is already lowercase and has no underscores. Under steady request load this churn is pure overhead. Please cut these per-request allocations without changing behaviour: tags must normalise exactly as before, a missing required field must still be rejected, and one unusually large request must not leave memory pinned for the connection's lifetime.

Today `on_message` builds a local `lp::ClientMessage` for every frame, parses into it and dispatches on its tag. Each parse therefore allocates new storage for `lookup_tag`, `user`, `domain` and `check`. The free function `checked_tag` sits in the anonymous namespace and returns `normalize_lex_key(request.lookup_tag())` by value, which both handlers store in a `const std::string`. So every request pays for a new message and a new tag string, even though most tags are probably already in normal form.

My plan is to keep one `lp::ClientMessage` as a member and parse into it each time. As far as I know, protobuf's parse clears the message first, so old field values and has-bits do not carry over, while string capacity is probably kept. A large request would then pin its buffers for as long as the connection lives. To avoid that, after handling I add up the sizes of the four string fields, and if they exceed 65536 I swap the member with a fresh message. That check sits after the try/catch, so it also runs when parsing or dispatch fails, which covers partially parsed oversized input. One thing still needs a look: `on_error` runs inside the catch, and if it can destroy the tie, touching the member afterwards would be wrong.

For the tag, a check function that answers "would normalisation change this?" lets me return a reference to the request's own field in the common case. Otherwise I normalise into a member string and return a reference to that. Because this writes member state, `checked_tag` becomes a non-const member, moves out of the anonymous namespace, and gets declared in the class. `require` stays file-local. The check has to agree exactly with `normalize_lex_key`, so it tests for `'_'` and for `lower(c) != c` using the same `lower` helper.

The main risk is lifetime. The handlers now hold `const std::string&` into the member message or the member string. That is fine while they run, but I need to confirm that nothing they call keeps the reference past the call, for example in deferred work inside `inventory`. Both stay valid until the next message is parsed or the swap happens, and either one would leave a stored reference dangling.

Tests should cover these points:
- Tags with capitals or underscores still come out normalised, and already-normal tags come out unchanged.
- A request missing `serial` or `lookup_tag`, sent right after a complete one, is still rejected, which proves parsing does not leak earlier fields.
- Requests after a very large one behave normally.
- A bad-format message followed by a good one on a fresh tie behaves as before.